The functions that build and raise failures (Failure::of, Failure::fetch, raise_failure, name_argument, op_failure) only run when something goes wrong. Yet nothing tells the compiler that, so it is free to inline them or lay them out next to the fast paths of calls that succeed. Those paths grow and their code is spread out. I want the error-building code treated as the rare case and kept out of the way. Successful calls should stay small and tight. Behaviour must not change at all.

Today the header declares Failure::of, Failure::fetch, raise_failure, name_argument and op_failure as plain noexcept functions. Only [[nodiscard]] marks them, where it applies. The calling templates, such as MethodCall::run, FunctionCall::run and Arguments, are always_inline and already branch on failure with [[unlikely]]. But the branch only affects block layout. If the compiler can see a failure builder's body, which is likely under link-time optimisation, it may still inline it. The string building, exception fetching and reference handling then land inside every call wrapper. I will mark these functions gnu::cold and gnu::noinline. cold moves them into the unlikely text section and tells the optimiser that any path reaching them is rare. noinline keeps their bodies as one shared copy. I am not touching caused_by in this pass; it stays as it is. I will also extend the file's opening comment, so readers know these functions are deliberately out of line.

Those attributes alone do not clean up the callers. A Result kept alive across the rest of run still needs its destructor to consider a Failure it might hold. That keeps failure-handling code and stack space live past the point where it matters. So in the call templates I will scope each converted or computed Result to a small block. On success I copy or move the value out, so the Result is destroyed before the computation runs or the result object is built. At that point the compiler knows it holds a value. The error branch still moves the Failure into std::unexpected, exactly as now.

Nothing observable should change: the same exceptions, messages and causes. The tests to keep are the existing ones that check exception types, texts and "argument 'name': ..." renaming. They prove the reshuffle kept behaviour. Any check of code size or inlining would be a separate build-level inspection.